When a level is saved, gravity pads and directional (angled) pads are written back with only their section names. Their settings are lost: rotation, pull impact, and the directional pad's style. A saved level should reload with these pads set up exactly as they were. Today they come back with default settings.

Right now scrGravPad::WriteHeader writes only "-MarkedMetalSpecial", and scrDirectionalPad::WriteHeader writes only "-AngledPad". Both are inline in the class declarations. The settings from AssignVar are never written, so a save and reload resets them. The same gap shows up in scenery, skybox, director, subtitle, movechain and launchfloor, and I'm filling it for each. Here that means moving both WriteHeader bodies out of the header into this file, which also needs the level header for LevelWriter. Rotation is stored zero-based, so I write rotation + 1 to match the load side. Pull impact goes out as the words true or false.

Style needs care. Numeric styles only reach the first three, so I write the name from Wall, Metal, Grass, Ice, Snow indexed by style - 1. I write it only when style is between 1 and 5, so an out-of-range value never indexes past the table. A test should round-trip each pad through save and load and check rotation, pullImpact and every style, including Ice and Snow.